Each time a sum is taken, the link summer builds and keeps a full per-link record, allocating memory and looking up every link's starting point. It does this even though the per-link breakdown is only needed when someone asks for connection info. Summing should do no more work than the totals need. The connection info should still report the same links, with the same starting points and counts, as before.

Right now CLinkSum::Sum clears m_shownLinks and, on the normal path, calls FindStart for every link. It then builds a PDH_LINK_INFO for that link and pushes it into the vector. PdhGetConnectionInfo later copies up to PDH_MAX_CONNECTION_LINKS entries out of Shown(). All but that copy happens on every sample, yet the connection info is read rarely. I will reduce the stored state to a flag that says the last sum was taken over the links. Shown then takes those same links and writes up to `max` entries straight into the caller's buffer, looking up starts only then. This is cheaper than keeping a reusable vector, and it lets the caller bound the copy. I will also add m_anyStart: while every link is point-to-point, no link begins above 0, so the FindStart lookups can be skipped in both places. The old code called Counted(x, 0) when a link had no start, and I am probably right that this simply equals x.

I still have to set m_anyStart wherever starts are recorded or dropped, and I need to confirm it is cleared again when no starts remain. The sum and Shown must see the same links. I need to check that data->links is the vector passed to Sum, and that no Apply runs between the two calls. Tests should pin down several cases. Flushed and zero sums report no links. The count is clamped to max. Point-to-point links report start 0. The entries match what the old vector held.